The stock and profit figures, and the purchases and sales register, only know that a dog was sold, and only its last sale. A sale whose price was wrong, put right later, or a dog taken back with a refund, leaves both wrong. Revenue, cost of dogs sold, stock count and value, and each month's register rows need to show corrections and returns in the month they belong to, and to match as of any given day. I want these cases pinned down by tests so the figures can be trusted at month end.

Today the figures reader asks the events table only for "sold" events, keeps the latest moment per dog, and treats that as the dog's single sale with one soldOn date. A corrected price, a refund, or a dog coming back into stock never reaches the figures, and the register has nothing to say about them either. The reader is being rebuilt to gather each dog's sold, corrected and returned events into a history of sales. Before trusting it I want a test in the figures suite that drives real events through the shop functions and checks both readers together.

The test needs records::CorrectSale and records::TakeBack, so it includes records/Shop.h. Each scenario is a short script of steps on Ada, the first dog: "sell price date" goes through the existing sell helper, and "correct" or "back" opens a DogTable, moves to her file number and calls the shop function at 11:00 on the given day. I prefer a data-driven test over one function per scenario, because the scenarios differ only in their steps and expected numbers. I compare each month as a list of sold, returned, revenue and cost, so one comparison checks the whole month, though a failure shows only the first field that went wrong, by its index.

The expected numbers come from the fixture. With Ada sold there are 2 dogs in stock worth 900, and March's other sales make 1100 revenue and 450 cost. A return the month after leaves March untouched and puts April at one returned, revenue -650 and cost -300, while stock goes back to 3 worth 1200. Asked as of 2 April, the day before she came back, stock is still 2 and April is empty. That checks the asOf cut applies to returns. A return in the same month shows as sold 3, returned 1 in March, with revenue back at 1100 and cost at 450.

Corrections must replace the price in the sale's own month, even when the correction is dated in April: March reads 1800 either way, and April stays empty. Selling again before any return replaces the earlier sale, so March has 1850. A return followed by a new sale in April gives March its returned dog and April one sale of 800 at cost 300. A corrected sale that is later taken back with only part refunded must use the corrected 800 in March and the refund of 500 in April, not the original 900.

The register check builds one line per listed month from Ada's row: the sale date and price, plus the return date and refund when there is one. The test expects a return the following month to list her in both months, and a same-month return only in March. After she is taken back and sold again in April, only April lists her, with the new sale. A correction shows only the corrected price. I also assert that nothing is reported as unread, since new event kinds could trip the reader.

Other pieces still need a look. The sale document numbering, which now has to replace the document of an earlier sale that was not taken back, and the "Correct Sale..." and "Take Back..." menus have their own tests elsewhere. The existing end-of-March figures should still hold, because the fixture's sales carry no corrections or returns.